When a shape is masked by a clip-depth sibling, the mask's outline comes out jagged. This happens even at the high quality setting, where everything else is anti-aliased. A masked region with a curved or diagonal edge shows hard stair-stepped pixels next to smooth unmasked shapes, and it stands out in scaled or zoomed output. At high quality, the masked content should fade over the mask's edge with partial coverage, the same way ordinary shape edges do. At lower quality, the current hard-edged behaviour, which is exact without anti-aliasing, is fine and should stay.

Today drawNode walks a node's children and keeps a list of active masks. Each mask has a clipDepth and a QPainterPath area in device pixels. A mask stops applying once a child's depth goes past its clipDepth. Every masked child is drawn by saving the painter, resetting the transform, and intersecting the clip with each mask path through setClipPath. QPainter's clip paths are not anti-aliased, so the edge is a hard pixel boundary whatever render hints are set. Without anti-aliasing that result is exact, and at Quality::High it is visibly wrong.

To get soft edges I need to multiply the content by the mask's coverage rather than clip it. My plan for the high-quality branch is to draw the child into an offscreen ARGB32_Premultiplied layer, then composite each mask's anti-aliased fill onto it with CompositionMode_DestinationIn, so the layer keeps alpha only where the masks cover it. Then I blit the layer into the main painter. I render each mask into its own cover image first and then draw that image with DestinationIn. Filling the path directly in DestinationIn mode would only touch pixels inside the path's bounds, and content outside a mask's outline but inside the layer would survive. Drawing a full-size cover image runs DestinationIn across every pixel, so an uncovered area becomes transparent. Several masks intersect in a natural way because each pass multiplies the alpha again. The low-quality path keeps setClipPath, and it can keep the Mask struct. The struct has to move out of drawNode to namespace scope, with a forward declaration of the new helper, because that helper takes a vector of masks.

For the layer size, I start from the device rectangle, intersect it with the current clipBoundingRect if the painter is clipping, and then with each mask's bounding rect. I align that outward to whole pixels, and if the result is empty I skip the draw. The layer painter uses world times a translation by minus the layer origin, and each mask path is shifted the same way. Opacity is a trap: the outer painter's opacity has to be applied inside the layer, and the final drawImage has to run with opacity 1, or opacity gets applied twice. The sub-Context reuses quality, stageScale and hairline, so nested masks inside the child recurse the same way. Anti-aliasing and text hints are set on the layer painter explicitly. Any clip the outer painter already has still applies when the layer is blitted, since I only reset the transform and the opacity there.

One cost is an image allocation for every masked child and every mask, sized to the intersected bounds. That is acceptable, since it only happens at high quality and the area is already trimmed to the masks' common bounds.

Tests should check that at high quality a pixel straddling a diagonal or curved mask edge gets partial alpha, that pixels fully outside any mask stay untouched even inside the layer bounds, and that two overlapping masks keep only their intersection. They should also check that a masked child's opacity matches the same child drawn unmasked, that a mask entirely off-device draws nothing, and that the low-quality output is unchanged.